The connect dialog forgets which Direct device I chose. Every time it opens and scans, I have to find and pick the same device again from the discovered list, which is tedious when several devices answer. The settings should remember the device chosen last time, so the dialog can select it again once a scan finds it. Hand-edited or malformed stored values must not yield a half-read address. They should count as no stored choice. This PC's own node address must still never be stored.

Today ComSettings loads and saves the mode, server address, service port and the serial fields, but TargetNode is documented as never stored. It is all 0xFF for the discovery broadcast, so after a restart the dialog has no idea which device was chosen last. OwnNode must stay unstored. I'll persist TargetNode under a "TargetNode" key in the same group, written as text like "02:4b:56:00:a1:ff". Text keeps the settings file readable, and CDeviceDiscovery::NodeText already formats nodes exactly this way. I'll move that formatting into a static ComSettings::NodeText and have discovery call it, so the two can't drift.

Reading needs a strict parser. ParseNode splits on ':', requires exactly six parts, each exactly two hex digits in either case, and only then writes the result. Otherwise it returns false and leaves the node alone. I can't lean on toUInt alone, because it would accept things like "+1" or a lone "1". So I check each character explicitly. In LoadComSettings I reset TargetNode to all zero first, so a missing or bad value leaves no device. The connect dialog's choice then has to treat all zero as "nothing stored" and all 0xFF as the broadcast. Neither may match a found device.

Tests should round-trip a target such as 02:4b:56:00:a1:ff and check the stored string is lower-case. They should confirm OwnNode still isn't written. A table of stored strings should cover upper case accepted, and wrong count, wrong separator, wrong digit width, signs, non-hex and empty all falling back to zero.